Our custom scroll bar control does not look like the scroll bars the window system draws. Its arrow buttons are hand-made: a raised or sunken edge with a small triangle stamped in the middle. The trough is filled with the plain scroll bar system colour. Put next to native bars in the same dialog, ours look home-made. The arrows have the wrong shape and shading, and the trough is not the lighter shade the system bars use. The bar should match the system look, both for its arrows and for the disabled, pressed and normal states.

Today ScrollBarProc's paint handler fills the whole client rect with GetSysColorBrush(COLOR_SCROLLBAR). It then paints each end button (parts 1 and 5) by hand. First it fills the face with COLOR_BTNFACE. Next it draws EDGE_SUNKEN or EDGE_RAISED with DrawEdge, depending on whether s->pressed matches the part. Last it calls DrawScrollArrow. That helper stamps a triangle row by row, using COLOR_BTNTEXT or COLOR_GRAYTEXT according to `usable`. The triangle's size is a quarter of the shorter side, with a floor of 2. That is the cause of the mismatch. The system has its own glyph, bevel and inactive rendering for scroll arrows, and our approximation differs in each one.

The cleanest fix is to let the system draw the buttons itself with DrawFrameControl and DFC_SCROLL. I pick DFCS_SCROLLUP/DOWN for a vertical bar and DFCS_SCROLLLEFT/RIGHT for a horizontal one, by part. I add DFCS_PUSHED when s->pressed equals the part, and DFCS_INACTIVE when the bar is not usable. That keeps the pressed and disabled behaviour of the current code and hands all the pixels to the system. I considered tuning DrawScrollArrow's geometry and colours instead, but it would still be an imitation that drifts from the real thing. DrawScrollArrow then has no callers and should go. For the trough, COLOR_SCROLLBAR does not give the lighter shade that system bars show. I use a solid RGB(224, 224, 224) brush, a shade lighter than the buttons. It is created and deleted inside the paint handler, through AsGdiObject, so no GDI object leaks on each repaint.

There are edge cases to check. `usable` is false both when LastPosition(*s) is not greater than s->min and when the window is disabled. In both cases the arrows should look inactive and the thumb stays undrawn, which the existing `if (usable)` already covers. A pressed arrow on a bar that is not usable would carry both flags, and I should check that DrawFrameControl renders that combination sensibly. Very short bars, where p.arrow is small, used to depend on the max(2, …) floor. Now the glyph size is up to DrawFrameControl, and that should be checked too. The thumb drawing and PartAt hit testing do not change.

A test should check several things. The arrow rects get DFC_SCROLL with the right direction for each orientation. The pushed flag follows s->pressed. The inactive flag follows `usable`. The trough pixels come out as the fixed grey rather than the system scroll bar colour. Finally, repeated WM_PAINT should not increase the GDI object count.